When a writer cannot get the database's writer lock, because another workstation holds it too long or the connection drops, Database::Begin fails but leaves a transaction open. Later work on that Database then fails. A failed Begin should leave no transaction open.

Today Begin runs BEGIN and, for a writing transaction, then takes the advisory transaction lock. The connection now waits for locks only up to a busy timeout and then fails the statement. It also tracks the open transaction itself: BEGIN marks one open, and only COMMIT (or END) or ROLLBACK clears it. So if the lock statement throws, the transaction stays open. It is probably aborted on the server too. Every later statement, COMMIT included, would fail until someone rolls back. The caller only sees the busy or lost-connection error and has no reason to clean up.

I catch EDatabaseError around the lock, issue ROLLBACK, and rethrow the original error so the caller still gets the busy or lost message. The ROLLBACK can fail too when the connection is gone. I swallow that failure so it does not hide the real cause. Whether a failed ROLLBACK still clears the connection's open flag needs a look.

Read-only Begin is unchanged. A test should hold the lock from a second connection and check two things: Begin(true) throws after the wait, and afterwards InTransaction is false and a fresh Begin works.